A job's memory budget counts only the pictures its items hold, plus the buffers it keeps for reuse. A decode also holds the file's bytes and its decoder's buffers for as long as it runs, and the budget knows nothing of that memory until the picture itself is made. Two items whose decodes each fit the budget alone can therefore run together and overshoot it. A decode should be able to claim the room its work will need before starting. It should wait until that room is free beside the items under way. The pictures it makes should count against that claim rather than twice. The job must never stall when every item is waiting.

Today `Budget::State` tracks `inUse` (the capacity of pictures handed out), the kept buffers in `kept`/`keptBytes`, and a `peak`. `takeFromBudget` adds a buffer's capacity to `inUse` and to the item's `held`, raises the item's `peak`, and from that `measuredNeed`. `trim` lets kept buffers go, oldest first, until `inUse + keptBytes + more` fits `limit()`. Items themselves wait in the constructor until `canStart`. Nothing accounts for a decode's transient memory. The budget therefore underestimates what an item holds at once, and lets too many heavy decodes overlap.

I want a scoped claim, `Budget::Reservation`, constructed with a byte count on the thread working on an item. It finds the item through the thread-local `tUse`, so callers need not pass the item. It is a no-op when there is no item or the bytes are not positive. The state gets a `reserved` total, and each `Use` gets its own remaining `reserved` plus its `index`. `trim` and `notePeak` must include `reserved`, so kept buffers give way to reservations and the peak reflects them. A new `fits(more)` checks `inUse + reserved + more <= bytes` against the raw budget rather than `limit()`. That is because the claim is about the budget itself, after kept buffers are released.

The pictures made during the decode come out of the reservation, not on top of it. In `takeFromBudget` I subtract `min(use.reserved, capacity)` from both the item's and the state's reservation before adding to `inUse`. The item's peak becomes `held + reserved`, so `measuredNeed` learns the full size of a decode. The destructor returns whatever is left and notifies waiters.

The main hazard is deadlock. If every item under way is waiting for room, nothing will ever free memory. The alternative of failing the reservation would push handling onto every decoder, so I let one go instead. Waiters register their index in `waitingForRoom`. When its size equals `underWay`, the lowest index proceeds even though it does not fit. This is deterministic and matches how items otherwise yield to the lowest. Inserting must itself notify, because this waiter may be the one that completes the set. Memory coming back must also wake waiters, so `giveBack` notifies `changed` on every return, whether kept or freed.

The predicate calls `trim` on each wake. That frees kept buffers into `freed`, which is released after the lock drops, as elsewhere. There is a subtlety where an item already holds pictures when it reserves. There `fits` may stay false for both items, and only the all-waiting rule lets the lowest proceed. The other waiter must see the freed room later.

The test should start two items with a 30 MiB budget, each reserving 20 MiB and then making a picture inside the reservation. It needs one case with no pictures held beforehand and one where each item holds a picture first. In both, the reserve and end events must not interleave. Where both had to wait, index 0 must go first. The peak must stay within the budget plus the pictures held beforehand, which shows the reservation is counted once. `itemNeed` must reach at least the reservation. The reader side, exposing `decodeBytes` and reserving around the decode, changes alongside this.